The apply and apply-CAD commands each carry their own copy of the "更新" step. That step pastes the edits with the first data cell selected, runs the update and prints the log. Any fix to one copy can miss the other, so the step should live in one place and both commands should keep behaving exactly as they do now.

Right now `runApply` and `runApplyCad` repeat the same block word for word. Each sets the host clipboard to the edits and selects cell {1,1,1,1} on `StringGrid1`. Each pastes into `StringGrid1`/`StringGrid2`, clears `Memo1`, calls `Button2Click`, and writes every memo line to `out` as UTF-8. The only difference is where the host comes from: `acquisition.host` in one, `session.host` in the other. I'll move the block into a shared helper in the cli namespace. It takes the form, the `CliHost`, the edits and the output stream, and it gets declared in the header next to `readEdits` and `wantsHelp`. Passing the host explicitly is simpler than giving the helper knowledge of both the acquisition and the session types.

What comes before and after the call stays in each command. `runApplyCad` still calls `requireRunningCad` and `Button1Click` first and checks `!out` afterwards. `runApply` keeps its SaveAs and modified-document handling. Tests should confirm that both commands still produce the same log lines and paste into the same cell.